The sources are formatted inconsistently: some short case labels take one line and others three, and long declarations wrap at different points in headers and sources. We want every file laid out the same way so future changes show only real edits, with no change in behaviour.

In the page-drawing code, the `Elemento::Tipo::Banda` case of `dibujaPagina` spreads its `fillRect` call and `break` over three lines. Other short cases in the project already sit on one line. The `dibujaPaginas` signature puts the `pagina` parameter on its first line and only `sigue` on the second. Its declaration in the header is wrapped the same way. Across other files, includes are out of order, trailing comments are padded unevenly, and one-line function bodies sit beside multi-line ones. All of this points to hand edits that drifted from one agreed style, probably the one the project's formatter settings describe.

I will reformat rather than hand-pick lines. I will collapse the short `Banda` case and break the `dibujaPaginas` signature after `int total,`. The header declaration has to break at the same point, keeping its default for `sigue`. Nothing about what the code does should change. A check should confirm that the build still compiles cleanly, that page drawing gives the same output, and that running the formatter over every file leaves no differences.